The album thumbnails on the start page look wrong. Each first photo is drawn as a small decode sitting in the middle of its frame, with the page showing around it, or it spills past the opening. Each thumbnail should fill the frame's opening with the whole photo, keep its shape, look sharp at any photo size, and be letterboxed in a dark fill colour.

Today the start screen picks a JPEG scale of 1, 2, 4 or 8, stopping at the first one where the decode fits inside kThumbWidth x kThumbHeight. It then centres that raw decode behind the rim. Because only power-of-two scales exist, the decode often lands well short of the opening. Past the scale-8 cap it can also be larger than the opening. To fill the box exactly, the photo has to be resampled.

KSlideComposer already has FinishDecode and DrawTransformed, so I'm adding a static Fitted helper there instead of doing it in the screen. It doubles the scale only while the result still covers the box, capped at kMaxScale, so the image is never upscaled from a tiny decode. It fits and centres the photo over the fill and forces alpha opaque. It returns false on an empty size, a zero box, an empty decode or a file error. The screen then copies the pixels into an NMemSprite, so the header's thumbnail member changes type. A test should check that a pixel near the opening's corner is neither the page colour nor the fill.